The comments on the maker's web locations are vague. The note on the test override doesn't say what form its value takes, or that only the environment, never anything stored in a user's files, can redirect the version query. They should say both.

The file opens by saying it holds the product's name and version as users see them, plus where the maker and the version query live on the web. What it mostly holds is the maker's locations: the host asked for the newest version, the address shown to the user, and the download page. The comment on kVersionQueryOverride says it "replaces the version query's address". That word sits awkwardly next to kMakerSiteAddress, and it never says what value the variable expects. It also doesn't say where the redirection may come from, which is the point a reader most needs to know.

I'll rewrite both comments rather than rename anything. Tests already set ORV_TEST_VERSION_QUERY, and callers use the constant names, so a rename would spread for no gain. I'll state the value as "host:port" and say that nothing in a user's files can redirect the query. Before committing to that wording, I still need to check the code that reads the variable, to confirm it parses host:port and that no preset or project path can feed the query host. A test should pin both: a host:port override is honoured, and values from loaded user files leave the query target alone.